The setup interview accepts answers that later corrupt the agent's files. An internal port with text after its digits, such as "80abc", is stored as typed in zarnagent.cfg. Other answers also get through: an e-mail address with no host, and probably blanks, separators or injected fields in the certificate subject answers. Each of these should be refused with an error and asked again, so that only usable values reach the configuration. A complete run should also end by telling the user the next steps, which may name the install directory.

Today the refusals transcript test feeds "80abc" as the internal port, and the run accepts it. The test then checks that the config holds "start http://192.168.1.20:80abc/". That pins down the behaviour I want to get rid of. AskPort and AskIpAddress are being moved onto the shared checked-answer rules, and after that "80abc" is refused. So the answer script needs a valid "80" after it, and the config check needs to expect ":80/". I also drop the comment saying the port is kept as typed.

I add the other new refusals to the same scripted run, each followed by a valid answer so that input never runs out in the middle of a prompt. These are: "ops" before the full e-mail address, "ACME02-Tovak.cer" before the plain certificate name, an empty line among the state answers and among the organisation answers, and "Austin;CN=evil.example" among the city answers. I am inferring which rule refuses each one, for example that the certificate name must not carry a file extension. The exact messages belong in refusals_interview.txt, which has to be regenerated byte for byte along with the new next-steps ending. I should read the regenerated fixture carefully rather than trust it blindly.

The harness needs a fix too. ExpectedTranscript replaces only the first "{installDir}". If the next-steps text names the install directory, the fixture will hold the placeholder more than once. So I replace every occurrence, and each new search starts just past the text I inserted. Starting there means a directory path that happened to contain the placeholder text cannot cause a loop or a second substitution. A plain search from the start each time would risk exactly that. I note the new ending in the file's header comment.

Elsewhere, tests that checked that output ends with kComplete no longer hold, because the next steps now follow it. Those become searches for kComplete followed by "Next steps:", or for the backup message plus kComplete anywhere in the output. The transcript test should pin the whole dialogue: each refusal appears once and is followed by a re-prompt, and the stored values are the trimmed, accepted ones. The config should still show one scheme on the external URL, no "HTTP://", and "mailto:ops@acme.example".